The custom object type dialog cuts off a numeric type that is longer than its edit's typing limit. Right now it keeps the stored number only while the cut text is left alone. The dialog should show the whole number, and it should refuse a typed number that goes past what the field holds instead of silently narrowing it.

Right now TCustObjectDialog formats nMercType with FormatBounded into a buffer sized to the edit, so a stored 1234 shows as "123". To avoid overwriting it, the dialog remembers the text it showed (shownMercType_ and hadType_) and skips saving while that text is unchanged. Once a user edits that text, AtoL plus Narrow16 narrows whatever they typed. I'd rather show the number whole with NumberToField, which means the buffer has to hold it. The remembered-text workaround can then go away. The real hazard is typing over a digit of a long shown number, which can exceed the int16 bound. So CmOk should check the text with LeadingNumberFits against kShortBound, refuse it, and keep the dialog open. The shop dialog's profit and hour edits have the same weakness, so they get the same check. NumberFromField then has no callers left.

The existing test should now expect "1234" shown and kept when OK is pressed untouched. The new tests should type a digit over a position and confirm that the refusal happens and nothing is stored.